The test that checks held views keep their decode slots in the view queue relies on timing. It sleeps 20 ms and then checks that no decode is running at that moment. That proves little: a decode that starts later, or one that starts and finishes within the window, goes unnoticed, and the test wastes time sleeping. I want the test to state exactly what must hold. While both slots are held, no further view is decoded, and over the queue's whole life only the views the test actually obtains get decoded. It should not depend on how fast the machine is.

Right now `HeldViewsKeepTheirSlots` builds a `ViewQueue` over `SlowProvider` with 6 images and 2 slots, and takes two views. It then sleeps 20 ms and asserts that `nextIsReady()` is false and `provider.running` is zero. `running` only shows what is in progress at one instant, so the check is a snapshot. A decoder that wrongly started while both slots were held could already be done, or not yet started, when the test looks. The assertion can pass while the behaviour is wrong. The sleep is the same kind of timing guess that the StaggeredRunner tests are also dropping.

A better measure is a total. I'll give `SlowProvider` a mutable atomic `calls` counter and increment it at the top of `getImage`, next to `running` and `most`. The provider returns an image whose width is `index + 1`, so the third view taken, with width 3, is index 2. Over the run, the only decodes that should ever happen are indices 0, 1 and 2. A decode started while both slots were held would be a fourth call. So the test asserts `calls == 3`.

That count only means something once no decoder can still be running or about to start. I'll put the queue and the views taken from it inside an inner scope and check `calls` after the queue is destroyed. This assumes the queue's destructor waits for its decode work to finish. I believe it does, but I still need to check that in `ViewQueue`. If it doesn't, the count would be racy and the destructor would need fixing first. With that in place, the 20 ms sleep and the `running == 0` check can go. I'll keep the `nextIsReady()` false check right after the two takes, because it is cheap and still meaningful.

The rest of the test stays as it is: give back the first view, poll `nextIsReady()` until a 10 s deadline, then take the third view and check its width. The deadline only bounds a failure. It isn't a timing assumption the test's result depends on.